A master file's grid paints its cells in normal text even while the record it belongs to is not being edited, so it looks editable when it is not. When the record is not in edit mode, the grid's text should appear grey, so users can tell when the grid is inactive.

Right now GridCellDelegate::paint always passes false as the last argument to PaintGridCellBackground, so cells never take the greyed look. That is correct for most grids, but a master file's grid should go grey while its record is not being edited. Whether a record is in edit mode is state the delegate has no view of. It also changes over time, so setting it once at construction would go stale.

I give the delegate an optional std::function<bool()> through its constructor and ask it on every paint. If it is empty, behaviour stays as it is now. The greyed_ && greyed_() check covers that case and avoids calling an empty function. The alternative would be a setter that the form calls whenever edit mode toggles, but that risks getting out of sync. Polling the callback in paint keeps the delegate stateless. The view still has to repaint when edit mode changes, and whoever builds the master file's grid must pass in the callback. Tests should check three cases: cells are greyed when the callback returns true, not greyed when it returns false, and not greyed when no callback is given.